The window tests each carry their own copies of the same helpers: selecting a list row by cell texts, reading which port boxes a selector has ticked, and turning a set of ports into a hex port list. The multicast and forwarding test fixture has its own versions too, and these differ in small ways from the others. I want one shared set of these helpers for all feature window tests, so fixes happen in one place and the tests behave alike.

This fixture currently defines three helpers of its own. The first is a static `select` that finds a row with `findRow`, stops on a failed `ASSERT_GE` and selects that row alone. The second is `ticked`, which walks `checkBoxes` and returns the 0-based indices of the checked boxes. The third is `portHex`, which builds an upper-case hex port list and quietly drops ports beyond `octets`. The double VLAN, static VLAN, port information, traffic segmentation and config tests each repeat the same row selection code, and the double VLAN and static VLAN tests also repeat the ticked-port code. `FeatureFixture` is becoming the one place for this: its `select` returns the row and reports a miss with `ADD_FAILURE`, and it gets ticked-port and port-list helpers. The includes it gains suggest a `std::set` of 1-based port numbers and `snprintf`-built hex.

Here, I drop `select` and `portHex` and let the base versions serve. A `ticked` of my own would hide the base `ticked` for every test built on this fixture. So I rename mine to `tickedBoxes` and define it on top of `ticked(&selector)`, turning each port n back into box n - 1. The multicast and forwarding tests then still get the 0-based box indices they compare against. If the base returns an ordered set, the result stays in box order, and the header comment should say so.

Two things still need a look. Callers of `portHex` must move to the shared hex helper, and I need to check whether that helper still ignores ports past the last octet the way `portHex` did. Callers of `select` used to go on past the failed assert, which only left the helper, so they may now need to check for a null row. A test should show that `tickedBoxes` returns exactly the indices it returned before.